Running `--default` with a vehicle file accepts files that cannot produce a default standard. An empty file, one with only comments, or one missing the vehicle kind (1082), total mass (1088) or kerb mass (1083) gets through. So does a mass that is blank, zero or not a number. The command then goes on and fails late or vaguely. A missing path, a directory or an oversized file is also not reported clearly. The command should reject such a file before anything is written, name exactly what is missing, and distinguish a missing file, a non-regular file and one too large to be a vehicle file.

Today `ApplyDefault` reads its file through `ReadVehicleFile`. That reader parses `ID=TEXT` lines and skips blank lines and `#` comments. It rejects malformed lines with the file name and line number. It never asks whether the file supplied what a default standard needs. Whatever ids of `kVehicleConditionIds` are present go into `VehicleConditions`, and only `ComputeDefault`'s non-`kComputed` result says something went wrong. That result cannot tell the user which value was absent or bad. The reader also has no bound on size and no way to tell a missing path from a directory or an unreadable file.

I don't want to tighten `ReadVehicleFile` itself. It is probably shared with commands where a partial vehicle file is legitimate, and requiring masses there would break them. Instead I'll add a separate reader for the default path. It reads through `platform::ReadFileAtMost` with `kVehicleFileMaxBytes` as the cap, and it maps each `ReadResult` (`kCut`, `kMissing`, `kNotRegular`, `kFailed`) to its own `CLI::ValidationError` under the given option. The line parsing stays the same as the existing reader: strip a trailing CR, skip blanks and comments, and report line numbers on bad assignments. After that come two checks. The file must give at least one value. Then 1082 must be non-blank, and 1088 and 1083 must be positive numbers. All missing items are collected into one message ending in "nothing was written", so the user can fix the file in one go.

The requirement check looks for the last assignment of an id, scanning backwards. I expect later lines to override earlier ones when the conditions are filled in, so a blank final `1088=` must count as missing even if an earlier line gave a number. Leading blanks are skipped before checking and trailing spaces or tabs are tolerated. Anything else after the number, such as "1500kg", fails, as does zero or a negative value. A file holding only comments reports that it gives no value rather than listing all three ids.

`ApplyDefault` switches to the new reader and otherwise keeps filtering ids against `kVehicleConditionIds`. Any other caller that computes a default standard from a file probably needs the same switch, and I should check for one. The `--default` help text may want to mention the required ids.

Tests should cover these cases:
- a nonexistent path, a directory, and a file over the cap, each with its own message;
- an empty file and a comments-only file;
- each of 1082, 1088 and 1083 missing alone, and all three together, checking the comma-joined wording;
- a mass of "0", "abc" or "12 kg";
- a duplicate id whose last occurrence is blank;
- a valid file with CRLF endings and trailing tabs.

In each rejected case the station data must be left untouched.